qel-cli cannot reach a project on an older server that cannot encrypt the connection or offers only the legacy login. The GUI gets a per-server "allow unencrypted connection" choice, and the command line needs the same choice as an explicit opt-in. It must stay off unless asked for, because the password and the data then cross the network readable. The help text should list and explain the option next to --timeout.

Today main() in qel-cli parses --help, --version and --timeout. It then builds a TCliServerTimeout from the timeout seconds around command->Run, and that object lives for the whole command. PrintUsage gives three usage lines and explains --timeout, and nothing there lets a user permit a plain connection. The data module now has SetPlainConnectionAllowed. UseCliLogin is the one place every CLI command goes through for a server path, so the CLI's answer should reach the data module there.

I want a QCommandLineOption named "allow-plain", registered with the parser next to timeout. Rather than add a second global, I pass parser.isSet(allowPlain) as a new argument to the TCliServerTimeout constructor. That object is already the process-wide holder reached through the static theTimeout. UseCliLogin can then ask TCliServerTimeout::PlainConnectionsAllowed(), which returns false when no timeout object exists. Outside a command run the default therefore stays off.

The usage line becomes "[--timeout SECONDS] [--allow-plain] COMMAND [ARGS...]". A description block goes under --timeout, aligned the same way, and it has to say plainly that password and data become readable. The existing test checks the start of the help output, so it must match the new usage line. It is probably also worth a test that --allow-plain parses without an error and that the help contains its description. Local file paths return from UseCliLogin before the new call, so they are not affected.